The GUI tests check features one at a time, but nothing shows that they work together in one session. That includes opening a topic, moving through it, entering a value, repeating the last representation with "Jako", jumping to a unit from the unit list, and returning to the topic list from the status bar. Such a scenario also needs to read status labels whose object names contain Czech characters, like "sta_TVeličiny", and the label lookup used by the tests cannot find those today. The goal is one end-to-end scenario, and label lookups that work for any object name.

The helper labelText takes the object name as a const char* and wraps it in QLatin1String before calling findChild and before building the "<no %1>" fallback. The source file is UTF-8, so a literal like "sta_TVeličiny" holds the multi-byte UTF-8 sequence for "č". Latin-1 reads each of those bytes as its own character, which gives a different string from the real object name. The lookup then misses, and the helper returns the fallback text instead of the label. Every existing caller uses plain ASCII names such as "lblSI", which is why this has not shown up yet. Decoding with QString::fromUtf8 fixes it: ASCII names give the same result as before, and accented names now match. I considered changing the helper to take a QString, but that would touch every call site for no gain. The const char* signature is fine once it is decoded correctly. The fallback message should decode the same way, so a failure report shows the name readably.

With that fixed, I can write the scenario test. It uses the same setup as the neighbouring tests: TestEnvironment with the small data set, FakeDialogs, a ModalWatchdog so an unexpected modal dialog cannot hang the run, and MainWindow started with the "omnivelor" argument. The steps should pin down observable behaviour, not internals.

Before a topic is opened, "tlb_Jako" is disabled. After Return on the first topic, "mnuA" becomes enabled, because the table commands depend on an open topic. Pressing Down moves to the second quantity, and the status panel should read "V tématu: 2/3". After typing 5 and pressing Return, "Jako" should repeat the binary representation. I only check that lblSI contains "101", not the exact formatting, and I attach the label text to the QVERIFY2 message so a failure is easy to diagnose. Next, switching to the unit navigator via "mnuNavigator_2" should set sta_Navi to "Jednotky" and give the list focus. Choosing "ar" and pressing Return should open "Plošný obsah" with row 1 current and "V tématu: 2/2". Finally, clicking the sta_Temata label should bring back the topic list ("Veličiny") with "Témat: 2+1".

Edge cases worth guarding: findItems on "ar" has to match exactly one item, so I assert the list size before calling first(). At the end, the fake dialog log should be empty, which proves the whole flow ran without any dialog. Whether the status label actually reacts to a mouse click, and whether the action names match the real UI, still needs a look in the window code before I rely on them.